Several failures when saving a record give the wrong outcome or an unclear message.

Text or bytes longer than the engine's length limit can be cut short or garbled instead of being refused. A type conversion error does not say which field it is about. Deleting a record that another program has already removed appears to succeed. Updating such a record shows a vague message and leaves the record in view as if it still existed. Engine errors reach the user in English only.

Oversized values should be refused as too large, with nothing changed. A conversion error should name the field, using a display caption when one is set. A record found gone should be dropped from the recordset with a clear message. Users need to know what went wrong and which field is at fault.

Today `packValue` writes a text or bytes cell with its length cast straight to `uint32_t`, and `readRaw` and `bindStored` cast that length back to `int`. Nothing compares the length with the engine's limit. The cell format keeps the length in 32 bits, so I want a guarantee that nothing at or above 2^31 can get into it. The engine's own `SQLITE_LIMIT_LENGTH` is below that, so refusing anything over it on the way in covers the write side. What comes from the engine is already under it. I'll query the limit once per `packPending` with `sqlite3_limit(..., -1)` and pass it down, rather than asking for it on every cell.

For text I check `t.size() > limit` before writing anything, since every UTF-16 unit yields at least one byte. This avoids reserving three bytes per unit for a string that is bound to fail. Multi-byte characters can still push the UTF-8 over the limit, so inside `sized` I also compare the written length with the limit. Bytes are checked up front, including the photo case that is only marked `kBlobLater`. The comparison is strictly greater-than, so a value exactly at the limit passes. Dates are short and need no check. The refusal throws the engine's own "too big" text through `Database::engineErrorText`, so it reads like any other engine error. On the bind side I'll go through `detail::bindText` and `detail::bindBytes` and drop the `int` casts. Those helpers still need a look to confirm they take the wider length.

The error paths currently call `db_->fail()` without the code that failed. I'll pass along the `rc` from each `sqlite3_step` or bind. That way the message, now Chinese followed by the engine text, is picked for the right code. The same goes for `fetchBlob` and `refresh`.

The deleted-row case has two faults. `updateRow` throws "该记录已被删除。" when `sqlite3_changes` is zero, but it leaves the edit open and the row still held. `remove` never checks at all, so it silently erases a row that someone else already deleted. I'll handle both the same way. The row is dropped as a delete drops it: the edit is left, the row is erased, `deleted_` is set, Reposition fires, and then the error is raised with a text saying the data did not change. This makes the rows held match the file without reading everything again.

In `updateRow` the statement lease has to be released before throwing. So I scope the lease, record a `gone` flag inside it, and act on the flag after the scope closes. The function that drops the row is `[[noreturn]]`, so the assignment into `rows_` after it is never reached for a gone row.

For field names, conversion in the database code now throws an internal marker, and `convert` takes a caption to build the message. `packPending` passes the caption for the column. Captions are stored under lowercased field names so lookup ignores case, and a field without a caption falls back to its column name. I still need to confirm that `refresh` leaves the captions in place, as the header promises.

Tests should pin down several things. Lowering `SQLITE_LIMIT_LENGTH` should make a value one byte over it fail with the "too big" text while leaving the row pending. A value just under the limit should still save. A caption and a bare column name should both appear in the conversion error. Removing a row and updating a row that another connection deleted should each raise the new text, leave no current row, set EOF correctly, and fire Reposition.